Today the sweep tool models the patient support only as a couch of a given water-equivalent thickness, and it always assumes the dose is scored in water. Sweeps are now meant to describe real support stacks (named supports made of layered materials) and phantoms of other materials, scoring dose either to water or to the phantom medium. The derived quantities have to follow that. The mu_en quotient must attenuate the spectrum through the actual support layers and use the scored medium's absorption. The patient-support factor must be taken against the "none" support, and backscatter must be taken only where no support is present. Without this, the derived factors are wrong for any layered sweep.

Right now `muEnQuotient` does two jobs in one loop. It attenuates each bin's energy fluence by a single couch path through the `crossSections` table, and then it forms the ratio of water mu_en to air mu_en. `deriveRows` calls it with `point.couchPathCm`. It takes backscatter when incidence and couch are both zero. It finds the bare neighbour for `kPatientSupport` along the `kCouch` axis at 0. That is correct for the old single-couch sweeps. It is wrong once a point carries a layered geometry (`point.geometry >= 0`): the attenuation comes from several support layers of different materials and densities, and the scored medium may not be water.

I don't want to fork the spectrum loop. So I'm splitting `muEnQuotient` into a general overload that takes two callables. One gives the scored medium's mu_en/rho per bin; an empty function means water, taken from `absorption.water`. The other gives the optical depth at an energy. The old signature stays, and its behaviour should stay the same. It passes no medium and a lambda returning the couch cross-section sum times `couchPathCm`, or 0 when the path is not positive. The general loop applies `exp(-depth)` only when the depth is positive, which matches the old guard. Passing callables keeps the physics of the geometry out of this function. The alternative is handing it a `LayeredGeometry`, which would couple the spectrum code to geometry types the old path doesn't have.

For layered points, the optical depth sums, over `layers.supports()`, each layer's coherent, incoherent and photoelectric coefficients times its density and thickness. It then scales that sum by a slant factor. I take the slant as `couchPathCm / supportThicknessCm` when both are positive, and 1 otherwise. This assumes the planner fills `couchPathCm` with the slant path through the stack and `supportThicknessCm` with its normal thickness; that still needs checking in the plan code. The medium is water when `doseTo` is water or the phantom material is literally "water". Otherwise I use `physics_data::mixtureEnergyAbsorption` over the material from `plan.file.materials`. That dereferences `medium` without a check. I'm relying on the planner having rejected unknown materials, and that needs a look.

For the support factor, if the file gives a support axis, the bare neighbour is the point at the "none" label. `noSupport` returns -1 when that label is missing, and then `neighbour` presumably finds nothing, so `kPatientSupport` stays unset. That is the right outcome, but I should confirm that `neighbour` handles -1 that way. Without a support axis I keep the old `kCouch` lookup at 0. Backscatter now also requires `supportName == "none"`. That assumes old-style points still get the label "none", which the planner probably sets as the default support label; that needs confirming too, or backscatter would vanish from old sweeps.

Elsewhere, the planner has to build the geometries and fill `supportName`, `supportThicknessCm` and the phantom fields. The CSV writers and the plot's geometry grouping have to learn the new axes. Those are handled alongside this change.

Tests should pin several things. Existing couch-only sweeps give the same `muEnQuotient`, `backscatter` and `kPatientSupport` as before. A layered point with a single water-like support layer at normal incidence matches the couch formula. A non-water phantom with dose to the medium changes the quotient, while dose to water with the same phantom does not. `kPatientSupport` is exactly 1 at the "none" support and unset when "none" is absent from the axis. Backscatter appears only at zero incidence, zero couch and no support.